The hostile-input tests bound each case in time and memory with a clock, but nothing catches an install whose work per file grows with the size of the package. If a name lookup scanned the whole name table for every file, or each file scanned all the others, a large update would slow to a crawl and a small test would still pass. I want a check, without any clock, that installing many files through a name table costs roughly in proportion to the file count and never the square of it.

Today this file runs hostile inputs against the installer and stops each within a time bound. The header says that bound is ten times what the longest list takes on a loaded machine under the sanitizers. That only catches the extreme case of a full pass over the list per item. It cannot tell n log n from n² at modest sizes, and it is exposed to machine noise. The per-file path for a mapped name goes through the name table, which is where a hidden linear scan per lookup would live.

I mean to measure work directly. Each run installs a tree, then reads two counts. One is the comparisons the run's name index reports through `run.nameIndex.comparisons()`. The other is the fake system's `callCount` of seam calls. The same tree is built at 1,000 and at 8,000 files and the ratios are compared, not absolute numbers, so the test does not pin today's exact call sequence. For comparisons the limit is 8 × 1.3, the n log n allowance from log 8000 over log 1000, roughly 13/10. Seam calls get 8 × 1.05, a little slack for the fixed work of a run. A scan per file would give about 64 on either count.

The input has to really exercise the path. Every file's installed path is longer than its entry name, so each one is looked up in the name table. Files sit in folders of 100, so folder creation scales with the count too. Call logging is off to keep a run of 8,000 files cheap. A failed run could make the counts small and the ratio look good, so each run must end on the installed-update status text, and the last file must land under the target folder with its content. The package is released after the run, as the other cases do.

Beyond the test itself, the file needs the driver and section-name headers for `ApplyPackage`, `ReleasePackage` and `kNameTableSection`. The opening comment should say that per-file work is held linear without a clock. I still need to check that the name index counts every comparison it makes, including during construction, or the ratio would be meaningless.